A demux pass decides what to write from the live stream check boxes, not from what the job set up when it started. The pass pumps the UI while it reads, so ticking or unticking a box mid-run changes which streams are written. An unticked stream's output file is left empty or partial. A ticked stream with no file gets nothing, yet its frames are still counted. Once a job has created its output files, those files alone should decide what is written and which video frames are counted, whatever the boxes do meanwhile.

Today `Pass::output` picks its target stream by checking the box first: video needs `cbVideo[slot].checked`, subpicture needs `slot < 16` and `cbSub[slot].checked`, and audio needs `cbAudio[slot].checked`. Only then does it take `VideoOut`, `SubOut` or `AudioOut`. `countFrames` also returns early on a writing pass when `cbVideo[VideoIdx]` is unticked, and `payload` reads `ctx_.ui.cbCountFr` live. Because the pass pumps the host between blocks, the user can flip any of these mid-pass. The outputs were created before the pass began, so the box and the file can disagree.

I'll make the outputs the single source of truth. `output` takes whatever `VideoOut`/`SubOut`/`AudioOut` holds for the slot and writes nothing when the pointer is null. The video and subpicture lookups get a bounds check against the container size, because a subpicture slot such as 16 has neither a box nor a file. `countFrames` gates on `VideoOut[VideoIdx]` instead of the box. The count-frames and details switches move into the pass's own `countFrames_` and `details_` members, which are probably set when the pass is built. The other choice the code suggests is to copy the boxes once at the start of the job, the way the rebuild side takes its selection. For demux that would be a second record of the same decision, and it could still disagree with the files that actually exist. The outputs already encode the choice, so I'll use them directly.

The tests in this file have to follow. `FramesAreCountedWithThePatternOfTheVideoKind` now creates an output for video slot 0 and ticks `cbVideo[1]` without one. It still expects `{2, 0}`, now as "only written slots count". `DemuxPassWritesTickedPayloadsOnly` should cover both directions. `cbAudio[6]` is unticked after its output exists, and `a6` must still receive `data(17, 8)`. `cbAudio[7]` is ticked with no output, and nothing may crash or be written. The subpicture 0x30 case in slot 16 must keep going nowhere.

`CancelStopsAtTheEndOfTheBlockOfThePump` and `FastCheckStopsAfterTheBlockEndingPast300MB` used to tick `cbVideo[0]` so that a demux pass would count frames. That box no longer does this, so both tests switch to `out(0, 0)`.

The read pass itself is unaffected, since `countFrames` only looks at `read_` there. I still need to check the job setup code to confirm that outputs are created strictly from the boxes before the pass starts. If they are not, this change would silently stop writing streams that are ticked.